The service-interval window hooks model notifications by saving the previous callback, installing its own, and restoring the saved one on destruction. If windows close out of order, a stale callback can be restored and then call into a destroyed window. Each window should subscribe and unsubscribe independently.

Right now TForm_TS copies service_.hooks.changed into previousChanged_ and replaces it with a lambda. The lambda calls the saved callback first, then refreshFromModel(). The destructor writes the saved copy back. That only works if every listener on the same hook unhooks in strict reverse order. Otherwise a destroyed window's callback can be reinstalled, or a later listener can be silently dropped. TForm_MSG, TForm_Port, TForm_PSW and TForm_KZ_Error use the same pattern, so I am moving all of them to signal-style connections at once.

Here I subscribe through service_.changed.connect and keep the returned handle in links_. The destructor becomes default, and I am relying on Connections disconnecting when links_ is destroyed. ServiceIntervalControl needs a changed signal in place of hooks.changed, which I still have to check. The header now includes tool/tool.h rather than shell/tool.h. A test should open two windows on the same model, close them in either order, fire changed, and confirm only the live window refreshes and nothing crashes.